The download command and the port-argument helper each decide on their own what counts as a "COMn" name, with different patterns. They can disagree, as they already do for names like "COM01". The command line should recognise COM names by one shared rule, matching the window's port menu.

Today runDownload uses its own local comNumber, with a regex that accepts only "COM1".."COM6" in any case, and calls setMyComPort for those. Everything else goes to deviceForPortArgument, which has a second regex, ^COM([0-9]+)$. That one turns COM0 or COM7+ into an empty device and maps 1..6 through deviceForComPort. Two regexes for one idea can drift apart. They already differ on a zero-padded name: "COM01" misses the local pattern, so it skips setMyComPort and instead reaches deviceForComPort(1) by the other path.

I will factor the parse out of deviceForPortArgument into comPortNumber, declared in the header. It returns n for any "COMn" and -1 for anything else. deviceForPortArgument then uses it. runDownload checks that n is in 1..6 before calling setMyComPort, and otherwise falls back to deviceForPortArgument as it does now. That keeps the empty-device result for COM0/COM7+. The function returns -1 rather than 0 so that COM0 stays distinguishable from a path. Tests should cover: COM1..COM6 in mixed case, COM0 and COM7 giving an empty device, a plain path passed through unchanged, and "COM01" now being treated as port 1.